The draw tests only check one textured quad drawn through the camera. Much of the rendering path has no coverage. Nothing confirms that pictures with an odd width, or with one, two, three or four channels, upload without rows shearing. Nothing confirms that a request's wrap, filter and texture matrix are honoured, or that bad mesh, shader or texture indices are skipped with one clear message. Missing pictures, shaders that fail to build, window resizes, the grid shader's packed material colours, and assets requested before a GL context exists are all untested. Each of these should be pinned down so regressions show up.

The draw test file has a `DrawTest` fixture with a real GL window, a `Request` helper, `gl->PixelAt`, the 2×2 `Quadrants` picture and a `Clear` colour. It currently exercises one scenario: a textured quad seen through the camera. Almost everything that sits between a draw request and pixels on screen rests on that single path. I want to widen the coverage without changing what the fixture already provides. For that I need a quad that fills the window exactly, scaled by twice `HalfWidth` and `HalfHeight`, so I can sample individual texels by pixel position.

The first risk is texture upload. A 3-pixel-wide RGB picture has 9-byte rows, and any assumption about row alignment would skew every row after the first. Grey and grey-with-alpha pictures also have to expand to visible RGB. I write small PNGs through `TestDataFolder`, draw each one full-window and check the centre of every texel. The file's top row must appear at the top of the window, which also fixes the vertical flip convention.

Next come the request's sampling settings. I set the uv matrix to scale by two. With wrap 0 the picture should tile, and with wrap 1 the last texels should stretch, so the right half differs between the two in a predictable way. In both cases the lower-left quarter is the picture itself. For filtering I sample just off the middle of the top row, between red and green. Nearest filtering must give a pure colour and linear filtering a mix. I allow broad thresholds because exact blend values depend on the driver.

Then come failures, where the messages matter as much as the pixels. For mesh, shader and texture indices that are out of range or negative, I draw each over three frames. I expect exactly one trace line per bad case, carrying the request name in brackets and the name of the library involved. A mesh of -1 should draw nothing and log nothing, while texture -1 should draw as White. A missing picture should share White's GL id, so tinting it shows the tint, and repeated loads should not report it again. For shaders I cover four cases: a fragment stage that fails to compile, a pair that fails to link on an unwritten varying, a missing fragment file and a missing vertex file. Each should leave program 0, produce its own message and draw nothing. For compile and link failures, the driver's log should follow on a second line prefixed with `SHADER: [name] ` and must not be empty. Drawing twice must not trigger a second build.

Two narrower behaviours also need checks. Calling `GraphicsSystem::OnFramebufferResize(nullptr, 80, 40)` should set the viewport to 0, 0, 80, 40 and update the `WindowSystem` width and height, and nothing should be drawn outside that viewport. The grid shader reads material words packed as R<<24 | G<<16 | B<<8 | A, stored little-endian. I write those bytes as a 3×1 RGBA picture, and the empty black cell must let the clear colour show through.

Finally, I test deferred upload. I shut the graphics system down and request a texture, a shader and a mesh with no context. Only then do I open a window, confirm that the indices stay stable, and check that the Quadrants colours draw correctly with no GL error. This test needs its own window, so it skips when `DISPLAY` is unset; that requires `<cstdlib>`, and `strlen` requires `<cstring>`. The headless library tests and the art script that now makes White and Black belong with this work, but the pixel-level checks live here.